In the data-entry grid, choosing "Outra" as the reason opens a real message box telling the user to specify the characteristic in the technical justification field. After the user closes that box with Enter, the window manager gives activation back to the main window, and the focus probably returns to wherever it was before, likely the grid. The text the user then types does not reliably reach the justification memo and may end up in a grid cell instead. Typing right after closing the box should go into the justification, and the grid row should reflect exactly that.

The existing test TheReasonOtherLeadsToTheJustification checks this flow with a dialog responder installed. The responder answers the box without a real modal window, so no activation change ever happens, and the test only shows that focus sits on Frame().mmJustif at once. It says nothing about what happens once a real QMessageBox closes and the main window becomes active again. Activation likely restores focus to the widget that had it before the box opened, which probably undoes the move to the justification. The production fix probably has to set the focus again after the box is gone, or in a way that survives reactivation. That code still needs a look, and I am not pinning its shape here; the test should describe behaviour only.

For the test, I pass nullptr to SetDialogResponder so the real box appears, and I restore the previous responder afterwards. A QTimer polls activeModalWidget every 20 ms. Once the box is the active window, it records title and text and sends Return to its focus widget. The mostrado guard makes sure this happens only once. The expected message string, including its spelling "Jusficativa", is pinned exactly as the box shows it.

After the key sequence I wait until p_ is the active window and the application has a focus widget. Then I wait a further 200 ms so that any late activation or focus events land before typing; a fix that only survives immediate typing would still fail. Then I type "Outra causa" and assert four things: it appears in the memo, it appears in colJustificativa, colMotivo stays "Outra", and colLinear stays empty. The last check catches text leaking into a neighbouring grid cell.